Audio clip paths are assembled in several places: the exercise helper, the clickable word labels and the greeting in the main window. Each place uses its own rules, so the same word can resolve to different files. The left-to-right mark is also redefined in several places. There should be one shared source for clip naming, and listening exercises should stop depending on the exercise helper just to find a sound file.

Right now auskultilo::klipo picks between ekzercilo::vortklipo and ekzercilo::butonklipo, depending on whether estasVorto says the item is a word. That means the file includes ekzercilo.h only to get clip names. klakbutono_nova::klipo builds its own "sonoj/lec" path and handles the "aux" special case by itself. Both should send naming through one dedicated module, klipoj, with vorto and butono. The main window's android-versus-local URL choice should go there as well, as adreso. auskultilo::atendata strips QChar(0x200E) with a bare literal. The LTR mark is defined in two translation units and written as a magic number in several others. I'll make MarkoLTR a single shared constant, probably declared in funkcioj.h, and use it everywhere.

Other code must be updated with it: the other clip callers and the places that strip or append the mark. A test should check that a short word and a long phrase resolve to the same clip paths as before. It should also check that atendata still trims the text and drops LTR marks.